When a user exports a document from the print preview as a PDF, the save dialog proposes the program's TEMP folder. That folder goes with the program, so a file saved there is gone after closing, and the user loses the export without noticing. The dialog should propose a folder that lasts. The first time, that is the user's documents folder. After that, it is the folder the user last exported to, remembered per user. The remembered folder applies only while it still exists and is not inside TEMP. A cancelled or failed export should change nothing.

Right now the preview's export handler in Setze_Vorschau builds a name of the form "Entwurf.pdf" or dateiName plus ".pdf". It calls Datei_Speichern_Dialog with RLWL.TEMP as the proposed folder, then writes with PDF_Schreiben whenever a path comes back. TEMP is per program run and gets cleaned, so anything the user accepts there is effectively thrown away. The handler also ignores whether the write succeeded, so there is nothing to learn from the user's choice.

I want a small proposal rule in the drucken code. It reads a remembered folder from the user's own Haupt.ini via TForm_LogIn::Haupt_Ini() and QSettings under an "Export/Ordner" key. It uses that folder if it is a directory and not inside TEMP; otherwise it falls back to QStandardPaths' DocumentsLocation. After a successful PDF_Schreiben, I store the absolute folder of the chosen path, unless it lies in TEMP. The TEMP test compares canonical paths, since a symlinked or trailing-slash form of RLWL.TEMP would otherwise slip past. I keep the setting per user rather than in a program-wide ini, because export folders are personal.

There are several edge cases. If the user saves into TEMP anyway, the save works but nothing is remembered, so the next proposal stays on the last good folder. If the remembered folder is deleted, the rule falls back to documents. If the user cancels, the dialog returns an empty path, nothing is written and nothing is stored.

MessageRecorder has to record what the save dialog was asked to propose, as folder and name pairs, so the test can observe the proposals. The test setup needs its own INI folder per run so RLWL.INI points at a clean Haupt.ini. The test exports a draft four times: once to a temporary directory, once into TEMP, once into a folder that I delete right after, and once cancelled. It should pin the proposed folders to documents, the temp dir, the temp dir again, and then documents. It should also check that every proposed name ends in .pdf, that the first file exists, and that no message was shown.